The console re-reads and re-decodes a picture file every time the selected input code switches to a different file, even when nothing on disk has changed. It also keeps the raw bytes of the picture on show in memory. Failures are tracked once for all files, so a file still arriving slowly over a network can be reported as bad too early. File dates are compared with the wall clock, so a future-dated file or a clock set back causes rereads on every tick. An unchanged file should cost one stat, even when its picture comes back after another. Each file should have its own failure timing.

Today PictureLoader keeps one stamp, shown_, for whatever file was shown last. Load stats the file and skips work only when the stamp equals shown_ and the stamp is not recent against CLOCK_REALTIME. Otherwise it reads the whole file into bytes_ and compares it with the box's PictureBytes(). If they differ, it decodes and hands both the pixmap and the bytes to the box. So alternating between two files reads and decodes on every switch. The box holds a full copy of the file's bytes for as long as the picture is shown. A file whose times lie in the future keeps looking recent, and a wall clock set back has the same effect. Failure tracking is a single failingSince_, reset by any good read of any file.

I will keep a map from path to a per-file record. The record holds the stamp of the good read, the monotonic time that stamp was first seen, a SHA-1 digest of the bytes, and the decoded visible pixmap. A file is trusted without reading once its stamp matches and it was first seen at least TrustAfter ago on the loader's own clock. No file date is compared with the wall clock. Keeping a digest rather than the bytes saves memory while still letting me skip the decode when the content is identical. So SetPicture drops its bytes parameter, and Form1's built-in picture call changes with it. Show then gives the box the cached pixmap only when its cacheKey differs.

Failure state moves into the record too. The stamp advances only after a good read, so a file that failed is read again. On failure I remember the stamp of the attempt. If the next failed attempt finds a different stamp, the file is still arriving, so its grace second starts over. Only a file that has failed for a whole second without changing is raised. When an attempt throws during the read, the stamp from the stat stands in.

After a decode, or after reading a file of at least one mebibyte, I will call malloc_trim under glibc, since freed buffers otherwise stay with the process. Tests should count opens through inotify. They should show that an unchanged file shown again after another opens nothing, that a freshly changed file keeps being read, and that a future-dated file settles. They should also check that failures are timed per file and restart while the stamp changes.